The scene window on Qt has no quick way to bring the surfaces into view. If the X/Y window is much larger than the surfaces, they are drawn tiny, and the user has to guess new bounds by hand. Add View > Zoom to Fit. It should frame every surface with a small margin, change the document as a single Undo step, and redraw. The view should also show a short hint line when a finished picture suggests something, for example that an expression uses a letter nothing sets (which is read as 0). The hint should disappear once that no longer applies.

The scene-parts window already covers several things as one-step edits: parameter sliders, adding and refusing parameters, colouring choices, and the surface list choosing which surface the panel edits. The tests drive it through Session().Edit, MenuAction lookups, Panel().RenderView and WaitForRenders. Nothing helps the user recover from a bad X1/X2/Y1/Y2 window, though. A torus inside a -60..60 window is a speck, and the only fix is typing bounds. A letter that nothing defines also gets silently read as 0, so "k*sin(s)" renders flat and the user gets no explanation.

For zoom to fit I want a "View" menu action named "Zoom to Fit". Users reach it by that name, and the test finds it that way. It should take the extent of every surface, not only the selected one, add a margin, and write the new bounds into the document through the same edit path as other changes. That makes it a single Undo step and triggers a fresh render. The extent probably comes from the projected picture of the last finished render rather than a separate guess from the expressions, because it has to match what is actually drawn. I still need to check how the projection maps document bounds to pixels and decide how to keep the aspect. The larger side should nearly fill the picture and the smaller one stay centred.

For the hint line I'll add a QLabel named "RenderHintLine" under the view widget. It stays hidden when the finished render has nothing to say, and otherwise shows wrapped text. The first message is that the expressions use an undeclared letter, phrased as "the expressions use k". The evaluator probably already knows which free names it defaulted to 0, and the view needs that list from the finished result. I have to check where that information lives. Each line of the wrapped text should stay at 76 characters or fewer so the label doesn't widen the window. After a parameter is declared through ParameterSliders, the next render has nothing to report and the label hides again.

A few edge cases. A zoom with nothing drawn, or with a failed render, should leave the document alone instead of writing empty bounds. The margin must be large enough that no surface pixel touches the border. A stale hint must not linger after an error render or after the picture is redrawn.

The zoom test sets a -60..60 window with the torus plus a sphere at x≈9. It draws the first picture, triggers Zoom to Fit, and waits for renders. It checks that the render finished and that X1 changed. It then scans the bitmap for non-white pixels. The bounding box should stay more than 2 pixels clear of the left and top edges and end before Width−3 and Height−3 on the right and bottom. Its larger side should exceed 8/10 of the picture's width. The picture must equal FreshPicture(), and Undo must restore the document exactly. The <algorithm> include is needed for std::min and std::max in that scan.

The hint test expects the label hidden after the first picture. After setting Z to "k*sin(s)" and rendering, it expects the label visible with the k message and every line within 76 characters. Adding k=2 through NewName, NewValue and AddFromFields should hide it again. All three checks use isVisibleTo(viewWidget), since the window is offscreen. I'll also extend the file's header comment to mention both behaviours.